Several preset test files each keep their own copy of the same parameter helpers: reading a real value, reading a default real value, and setting a real value. The shared test utilities should be the single home for these, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own `realValue`, `defaultRealValue` and `setRealValue` in its anonymous namespace. `realValue` loads the raw parameter value from the APVTS. `defaultRealValue` converts the parameter's default out of the 0–1 range. `setRealValue` converts a real value into 0–1 and calls `setValueNotifyingHost`. Another preset test has the same three bodies. The shared test utility header already has `setParam`, and its body does the same thing as `setRealValue`. So I'll move the two readers into that header beside `setParam`. Here I'll bring them in with using-declarations, and I'll turn `setRealValue` into a one-line forward to `testutil::setParam`.

I'm keeping the `setRealValue` name so the call sites stay the same. Its id parameter changes from `juce::String` to `const char*` to match `setParam`. Because of that, I need to check that every call passes a literal or a `const char*` and never a `juce::String`. The other preset test file needs the same treatment. Behaviour should not change, so the existing assertions stay as they are.